The relay keeps its modems and its gateway as two separate things, and every place that cares about "a way to send an SMS" has to ask both and wire both. Modem and gateway events reach the relay by different signals. The add, remove, in-service, PIN, reset-command and gateway-only settings are spread over the relay's own methods. Each new kind of route would mean more of the same. I want the modems and the gateway handled as one set of routes that the relay and the windows use the same way, with no change in how the desk behaves.

Today AlertRelay owns a ModemPool, a Gateway, and a Routes object built over both. Because of that split, the constructor wires two of nearly everything. Both changed signals feed the same routesChanged lambda. There are separate modemSetAside and gatewaySetAside slots. Gateway::back alone calls cycleSoon(0), Gateway::reported alone feeds DeliveryReports, and ModemPool::lineFailed pokes HealthMonitor::checkSoon. The health monitor is given a callback, setOtherRouteUp, just so it can learn whether the gateway is usable.

load() reads ModemTable itself, logs the complaints, takes m_com from the first modem, and loads the gateway separately. start() opens the modems and starts health rounds only when m_routes.modemsUsed(), then starts the gateway with the token check against the outbox. The editing methods addModem, removeModem, setModemInService, setModemPin, setModemResetCommand and setGatewayOnly each touch ModemTable or the gateway and then patch the pool by hand.

The cause is that nothing owns "the routes" as a whole. I will make one object do that: a RouteSet built from the trace and the page log. It loads the modem table and the desk options, builds the gateway route, and sends every route's freed, changed, setAside and back, its report listener's reported and its modem lines' heard through its own signals. The relay then connects each of those once. RouteSet::setAside goes to a single routeSetAside slot, back triggers cycleSoon(0), and reported and heard go to DeliveryReports. The obvious alternative is to keep Routes as a thin view over the pool and the gateway and add more forwarding to it. I am not taking it, because the relay would still hold three objects and still need to know which one to edit. The modem and gateway editing methods leave AlertRelay. The relay hands out routes() instead, and windows such as frmModems take the RouteSet directly. HealthMonitor is built over the RouteSet, so setOtherRouteUp goes. The lineFailed-to-checkSoon link also leaves the relay. I expect the routes' healthWanted signal takes its place, but I still need to check that the monitor actually listens to it.

The awkward case is the gateway-only switch. Before, setGatewayOnly(false) opened the modems and started health rounds, but only while the timer ran. Now RouteSet will emit modemsInUse, and the relay starts health only if m_healthRounds is set and !m_health.started(), so it can never start twice. In start(), the routes start first with the same token check. Health rounds follow only when modems are used and rounds are on. Opening the modems moves inside the routes' start, and I have to confirm that it still happens only for a desk that uses them. testRoute() keeps its rule of using the gateway on a gateway-only desk, and otherwise the modem. It now finds the gateway by looking up GatewayRoute::Name in the set.

Several other things follow from this. setTimeUnitMs, setProbeMs, SaveComSettings' setFirstSettings, holdsPort and testModem all go through m_routes.line() and related calls. In the header, sending() has to stop asking the pool and the gateway separately. The files under pickup that moved to route or modem need their includes fixed. The Modems window's state text now comes from the route status's own words.

Tests should pin down several behaviours. A gateway-only desk must not open its modems or start health rounds at start. Turning gateway-only off while running must start health rounds exactly once. Setting aside either a modem or the gateway must reach the relay through the one setAside path. A route coming back must set off an immediate cycle. Gateway reports and modem unsolicited lines must still reach DeliveryReports. The name-routes flag on the reporter must follow route count changes. testRoute must pick the gateway only when modems are not used.